The per-frame rule checker, which every random-input fuzz frame runs, also asserts what a freshly dealt game must reveal: for each suit, only the first card with the most neighbours of its own suit. That is a specific design choice about the opening, not something that must hold whatever the input. It also needs fragile guesswork to tell when a deal happened. The checker should keep only the invariants its header lists, so that changing how a new game opens does not break every fuzz test.

FrameKeepingTheRules checks that the 39 cards appear once each, that the three grids share one size, that no two mines sit side by side, and that the status line counts what the board held before the frame. After those checks it runs one more. It copies the board into board_before before RunFrame and guesses that a deal happened if the board changed or its size no longer matches width * height. It skips the very first frame when that frame carries a click, because the click may reveal more. It then walks the cells in order, using CountSameSuit to score each card, and fails if any revealed cell is not the first cell of its suit with the highest count. Finally it requires that hearts, diamonds and clubs each show their best count.

That opening rule is policy, not an invariant. The header comment that describes the function never listed it. Detecting a deal by comparing boards is a heuristic: a reshuffle that lands on the same layout would go unnoticed, and the special case for the first frame is easy to get wrong. I am dropping the check entirely rather than patching the heuristic, because a tighter deal detector would still tie the fuzz checker to one way of opening a game. If the opening reveal is still wanted, it belongs in a direct test of a new game. I still need to check whether such a test exists.

With the check gone, board_before, the CountSameSuit call and the include of game/neighbours.h have no other use here, so they go too. The frame local stays where it is, and I should confirm the function still needs it. The fuzz tests should keep passing on the remaining invariants.